The vormel help text no longer matches what the tool does. For set it says every written line ends in CR LF, but a settings file with <lineends>keep</lineends> keeps each line end as the file has it. It also names the temporary file after the process, and it says nothing about what happens when the file cannot simply be replaced. Users also want two things. One is a way to preview a set, as a unified diff or as the messages it would print, without writing anything. The other is a strict mode for check, so a CI step fails on warnings too. The general help, the set help and the check help should all describe this accurately, including the exit statuses.

Today the set help promises that "every line ends in CR LF" and that the temporary file is .NAME.vormel-PROCESS. The write path is being reworked to follow the settings' <lineends>. Explainer now reads keep_line_ends_ from the settings and builds the bytes through TextToWrite(document, keep_line_ends). That makes the CR LF sentence wrong whenever keep is set. I need to say that line ends become CR LF unless the settings say keep, and that UTF-16 still becomes UTF-8. I also want to say that set reports on stderr, once, when a write changed either of these, so a user is not surprised by a rewritten file. The temporary name changes to six random letters and digits, and the help should give it as .NAME.vormel-XXXXXX. The tests look for that literal string.

The new fallback also needs a sentence. When a rename would not keep the file the same file, set keeps a copy of the new text, reads it back, and writes into the file. The help gives two cases: a second link to the file, and a folder that cannot be written to. The old text said flatly that the folder must be writable. That is no longer the whole story, so I am dropping it rather than qualifying it. The Ctrl-C promise stays as it was.

For --diff and --dry-run I want the help to be honest about what a preview can know. Both run the module's own change routine on a copy held in memory. The exit status is therefore 0 when the module would write and 1 when it would refuse, and the reason is given. The "would refuse" wording in the tests, for example refusing to set Encoding as a special field, fits that. What a preview cannot see is a write that fails: a full disk, an unwritable folder, or another program changing the file meanwhile. That belongs in the help so nobody treats a clean dry run as a guarantee. The diff is of the file in its own encoding but shown as UTF-8. SourceText has been renamed to ShownAsUtf8 and is no longer file-local, which probably serves exactly that. The two flags exclude each other, and the usage line should show them as one choice. The general exit-status table also needs a note that, with either flag, status 1 means "would be refused".

One more thing about set is now enforced: a field without units takes no unit and no --new, with exit status 2, the same way show refuses them. That is a usage rule, so it goes next to the option list rather than in the exit-status paragraph about refusals.

For check, RunCheck now allows --strict and returns kExitFailed when strict is set and there are warnings. The usage lines, the option description and both exit-status tables must say so: the one in check's own help and the summary in the general help. I am also correcting the line-ends item. A missing <lineends> means CR LF, so it is reported either way rather than only "when <lineends> says". Check also reports its findings in line order, which is worth one line.

The tests should pin the wording that matters. The set help must contain "<lineends>keep</lineends>", "UTF-16 is written as UTF-8", ".NAME.vormel-XXXXXX", "--diff", "--dry-run" and "cannot foresee a write that fails". It must no longer contain "every line ends in CR LF". The check help must mention --strict. On behaviour, check --strict on warned.xml should exit 1 while plain check on the same file exits 0. The refusals for a unit or --new on Title, and for --diff together with --dry-run, should exit 2 with their messages.